In the tip centre, the "In Spielschein übertragen" button is greyed out whenever the ticket entry window is not reported as available. The same happens to the single-ticket entry button in the copy window and to the clipboard-numbers button in the evaluation window. Ticket entry and winning-number entry are now proper parts of the program, so these buttons should always be usable. While touching these windows, F1 help should work the same way everywhere, set up in one place rather than repeated. The cryptic widget member names (gr5, g1 and similar) should also get readable names, so the code is easier to follow.

In TFTippcenter::createPeriodAndButtons the transfer button m_bSchein gets its icon and is then enabled only if WindowRouter::instance().isAvailable(WindowId::Eingabe) holds. A comment explains that without ticket entry there is nothing to pass the tips on to. The constructor builds its own QShortcut on QKeySequence::HelpContents and connects it to a lambda calling Hilfe(HelpContext). TFcopy, TFAuswertung and TFUpdate repeat that same three-part pattern with their own contexts. TFcopy and TFAuswertung also gate a button on WindowRouter availability.

The greyed-out buttons come from treating ticket entry and winning-number entry as optional. That condition no longer matches the program, so the gate is stale, not protective. I considered keeping the availability check and just making sure it returns true. That leaves dead logic in every window and a misleading comment in two of them. Dropping the check outright makes the buttons plain enabled widgets. I still need to look at what BScheinClick and the other click handlers do if the router cannot open the target window. If a route could still fail, the handler, not the button state, should deal with it. I also need to check whether the WindowRouter include in this file is still used elsewhere before deciding whether it stays.

For F1, the help lambda is duplicated across at least four windows. Having each constructor call addHelpKey(this, context) keeps the context per window and puts the QShortcut wiring in one spot. It also lets me drop the QShortcut include from each of these files. The helper has to be declared somewhere all these windows already include, probably next to Hilfe. The behaviour must stay the same: a window-scoped shortcut on HelpContents that calls Hilfe with the given context. A generic event filter or an application-wide shortcut would lose the per-window context, so I'm not going that way.

The renames are mechanical. m_bSchein becomes m_toTicket, m_gr5 becomes m_historyBox and m_g1 becomes m_historyGrid, with matching renames in the other windows (m_fileText, m_lineGrid, m_drawsBox, m_newsBox, m_numberPanel, m_cbDraws, m_cbVersion and so on). I keep the objectName strings as they are ("BSchein", "Gr5", "G1", "CB1", "P50"). Anything that finds widgets by name, such as settings, styles or tests, keeps working. Every use has to follow, including showHistory, which sets the group box title from historyCaptionText and scrolls the grid to the bottom. The member declarations in the headers change too. I also want to reflow the now-longer setMinimumWidth expression for the history grid.

Edge cases are few. The history grid's minimum width still comes from the header length, the vertical scroll bar's size hint and twice the frame width. Only the name changes. The button still connects to BScheinClick, so the click path is untouched. The other files need the same care: in TFAuswertung the clipboard button's click still routes to WindowId::Gewinnzahlen. In TFcopy the comment loses its note about being disabled.

A test should build TFTippcenter and check that the button named "BSchein" is enabled whatever the router reports. The same check applies to "BEingabe" in TFcopy and "BZwischenablage" in TFAuswertung. It should send F1 to each window and confirm Hilfe gets the right context. It should also confirm that after showHistory the "Gr5" box's title matches historyCaptionText for the current draws.